In the Qt build, greyed (disabled) menu items cannot be highlighted. The mouse and the arrow keys skip over them, so a user cannot point at one and press F1 to learn why it is greyed. The platform allows this: the selection lands on greyed items too, F1 explains them, and choosing one still does nothing. The menus should match that behaviour. A selected greyed item must also look selected, so the user can tell which item F1 will describe.

Today addItems builds each QMenu with the application's default style and installs the MenuHelpFilter that forwards F1 to help. Qt's menus refuse to make a disabled action active unless the style returns true for SH_Menu_AllowActiveAndDisabled, and most styles do not. The help filter never sees a greyed item as the current one. Even where a style allows it, Qt paints no highlight on a disabled item, so the selection would be invisible. I could subclass QMenu or set the hint globally on the application. A QProxyStyle set only on these menus is narrower and leaves every other widget alone. It answers the hint with 1 and, after the normal CE_MenuItem drawing, outlines the rect in the active palette's Highlight colour when the item is both selected and not enabled. Triggering a greyed action already does nothing in Qt, so choosing one stays inert.

Widgets do not take ownership of a style set with setStyle, so one static instance created once and never deleted serves every menu, submenus included, since addItems runs for each. Tests probably need to drive this through real mouse input rather than setActiveAction, because setActiveAction bypasses the hint. A test should pin down that moving the pointer onto a greyed item makes it the active action and that F1 then opens help for it.